Opening a recording or configuration from the file manager while the program is already running does nothing useful: the second start is refused as a duplicate, and the file never reaches the open window. It should reach the running window, which comes to the front, loads the configuration or adds the recordings to the converter, and the second start should end successfully. Batch runs must still be refused. On a first start the program should speak the desktop's language until the user picks one. Saved window positions should reopen fully on a screen. Message boxes and remaining lists should be fully translated.

Today a second start of the program is turned away as a duplicate instance, so a file that the user opens from the file manager never arrives in the running window. I want the running window to accept such files through a TakeHandedFiles entry point that the instance handoff handler can call. It returns how many files it took, so the second start knows it may exit with success. It takes nothing while a batch run is active or once closing is done.

I do not open the files inside the handler. The handoff can arrive in the middle of a conversion or while a modal dialog is up, and loading a configuration first asks whether to save, which is itself a modal question. So TakeHandedFiles only appends to a pending handed_ member, declared in the header. TimerTick then calls OpenHandedFiles when nothing is converting and QApplication::activeModalWidget() is null. OpenHandedFiles first takes the pending list with std::exchange, so that files handed over while the save question is open wait for a later tick instead of being lost or opened twice. It restores the window if it is minimized, raises and activates it, and loads only the last configuration, because a single configuration can be open at a time. The recordings join the converter's sources and the converter page is shown. The header needs the new member, both declarations and the instance_rules include.

Language on first start: ReadSettingsIntoControls always passes s.language, and the settings' default value cannot be told apart from a language the user really chose. I therefore look at whether the ini file has a Language key in the MainWindow section at all. When it does not, I use a new AppStart::desktop_language field. Once the window closes, the language shown is written back, so it counts as chosen from then on. While I am here, message box captions go through Tr, and the Yes, No and Cancel buttons get their texts from the table. Counters and the start/stop button are tagged as not translated, and the lists and grids that hold the program's own words get kTagEntries. ShowProgramInfo now receives the window as its parent.

Placement: the code calls setGeometry with the saved values and falls back to x() or y() when left or top is negative. It writes back geometry(), whose corner is the client area and not the frame. I switch both directions to PlaceWindow and FrameGeometryOf. The saved corner becomes the frame's corner and the size stays the client size, so what is written matches what is read back. PlaceWindow keeps the whole frame on a screen. A position is passed only when both left and top are non-negative. The message layout view of the CANdb page is placed beside its owner so that it does not cover the page's lists.

Edge cases: a handoff that carries only recordings must not ask to save. A handoff whose save question the user cancels still clears the pending list, which seems right. A second batch start after a successful handoff must leave the converter's list untouched.

The tests need to cover three things. A second start with a recording and a configuration exits 0, and after one tick the converter holds the recording, the configuration is loaded and the converter page is current. A batch second start is refused and adds nothing. A first start with no Language key follows the desktop, while an explicit Language=1 keeps English. The program test has to run an event loop while it waits for the child process, so that the handoff can be served.